The rebar book (report 45) only has room for seven diameter columns. When the bars use more diameters than that, printing stops with a "Troppi diametri in stampa" message, and only seven diameters reach the page. Bars of the other diameters are missing from the report, so its totals understate the iron actually measured. Every bar should appear exactly once, whatever the number of diameters. Diameters beyond the seventh should go into a continuation of the table, under their own headings and under the structure heading their bars belong to. The report should still give one total weight for all the iron.

Today the engine builds a single list of print diameters and caps it at seven. When the book uses more, the user gets the "Troppi diametri in stampa" dialog, and the present test confirms the list ends at seven. That test checks that the printed columns add up to their "Totale m" and the row weights to "Pesi totali Kg". It calls that keeping the totals with their rows. That is internally consistent, but bars whose diameter falls outside the seven columns are probably not printed at all, so the iron weight on paper is short. A warning does not fix a report that leaves out measured steel.

Two other approaches come to mind. One is to narrow the diameter columns until all of them fit. The column width is a per-diameter setting (ColumnWidths[5]) and the page width is fixed, so that breaks down quickly. The other is to keep the cap and refuse to print. I would rather split the diameters, in ascending order, into sets of seven and print the table once per set. Each continuation starts on a new page and has headings that name its own diameters. With nine diameters, the first set is 6 to 18 and the second is 20 and 22 followed by five empty slots. The heading row then prints "d 20" and "d 22" and leaves the rest blank. The engine needs to say how many sets there are, what each set holds, and which set a given page belongs to. Both the PDF drawing and the export can ask for that.

The structure headings need care. A line with only Struttura6 filled, such as "Solaio", sits above the bars it groups. When those bars belong to a later set, the continuation must repeat that heading in front of them, or "Trave 8" and "Trave 9" would appear with no context. The heading still appears in the first set as well, because that is where it stands in the book. Each bar, however, must appear exactly once, in the set that holds its diameter.

Totals change shape. Each set gets its own "Totale m" and "Pesi totali Kg" rows that cover only its columns. After the last set, a "Peso totale di tutti i diametri Kg" row gives the sum over all sets. The "PESO TOTALE FERRO Kg" line must carry that grand figure, not the weight of one set. The export path also repeats the heading row whenever the page's set changes, so a spreadsheet reads the same way as the paper.

The test should use nine diameters with numbered bars and a "Solaio" heading placed before the eighth. It should check several things. No dialog appears. There are two sets, and the second is {20, 22, 0, 0, 0, 0, 0}. The order of printed rows, tagged by set, puts "Solaio" in both sets and each "Trave" once. Within each set, every column adds up to its "Totale m". The per-set weights add up to the row weights, which equal six times the sum of the unit weights, and the grand total matches as well. Finally, the continuation starts after page 1.

I also want a check on the rendered PDF through pdftotext. Each "Trave n" should appear once, and "PESO TOTALE FERRO Kg 74,172" should be present. The first page should show "d 18" but not "d 20", and the continuation's page should show "d 22". That catches mistakes in drawing that the row model alone would not reveal. The test turns on ReportOptions[2], which probably controls the iron total line, so that the line gets printed.